Several platform test fixtures each carry their own copy of the same scaffolding: make a temporary folder, remove it afterwards, and write, read or list files in it. The copies are drifting apart and are tedious to keep in step. The file-ops tests should rely on one shared version instead.

Right now FileOpsTest derives from ::testing::Test. Its SetUp makes a folder under the temp directory using mkdtemp with a "quomira-fileops-XXXXXX" pattern and stores it in `root` with a trailing slash. TearDown calls remove_all. The fixture also defines Write and Read, which do binary file I/O relative to root. FileCopy, Files, Library and OutputFile tests each carry a near-identical copy of the SetUp and TearDown. I want a single FolderTest fixture in tests/platform/FolderTest.h that provides root, SetUp/TearDown, Write, Read and a sorted Names listing for a relative folder. FileOpsTest then keeps only its lstat-based Mode helper, which is specific to it.

A shared base fixture fits better than free helpers because the tests already use `root` and the helper calls as members. That means the test bodies stay untouched. Fixtures that need extra setup, such as FileCopyTest creating "to", can still override SetUp and TearDown and call up to FolderTest. The shared root must keep its trailing slash, since Mode and the existing tests concatenate with `root + rel`. I need to check that FolderTest's Read and Write behave exactly like the removed copies, with binary mode and returning the whole file. The existing tests should keep passing unchanged.